Copy runs on this form crawl. Each pass of the driver does very little work, so a run with many steps takes far longer than it should. Checking the target before each copy is also slow, because it looks up a file that usually does not exist yet. Runs should move through their steps in bounded bursts, and the pump should regain control as soon as a copy starts. The target's folder should be checked without looking for the file. A naming error left over from the player should not carry into the next run.

Today `step()` fires one due timer and returns whether it did anything. The pump therefore gets back one unit of work per call, and a long run spends most of its time going round the pump. I want a `tick()` that calls `step()` in a loop inside a time slice measured with a `QElapsedTimer` against `StepPump::kSliceMs`. When `step()` reports nothing left, `tick()` returns false. When the slice runs out, it returns `!othersIdle(*this, nullptr)`, so the pump's own rules about other forms still decide whether to come back.

A copy is a point where control has to go back to the pump at once. I count copies in `Button1Click` with `copiesBegun` and compare the count with its value at the start of the tick. A counter is cheaper and less fragile than trying to detect a copy from inside `step()`. The pump side still needs a look, to make sure it calls `tick()` and not `step()`.

`checkTargetFolder` now builds `QFileInfo(native)` for the target and takes `absolutePath()`. The target is usually not there yet, and resolving a missing name can fall back to scanning the folder. I resolve the folder alone instead: I cut the raw target at its last `\` or `/` and pass that through `nativePath`. The error messages keep naming the file, through `nativePath(target)`, and their English wording stays as it is.

One edge case needs a look. When the target has no separator, `lastIndexOf` gives -1 for both, and `left(-1)` returns the whole string, so the file itself would be checked as the folder. Callers probably always pass a path with a folder, but I should confirm that.

Two smaller fixes go in with this. `namesFileInProgramFolder` builds its separator `QRegularExpression` on every call, which becomes noticeable once steps run in bursts, so I make it a function-local static. `resetRunState` also clears `PlayerNamingError`, so one run's failure cannot leak into the next.

Tests should pin three things down. A tick must stop right after a copy begins. It must return false once nothing is due. The missing-folder and unwritable-folder messages must still quote the full target path.